Signing a folder always rereads every file, even when most of them have not changed since the last certificate was made. For large trees or snapshots this makes re-signing slow and wasteful. I want `mavelin sign_folder` to accept `--update`, which rereads only files whose size, times, device or inode differ from what the existing certificate recorded. It should trust the file system's metadata for this, while validation keeps rereading everything. It also needs `--certificate-file`/`-c` to choose which certificate supplies the old fingerprints. The help text and examples should document both.

Right now `sign_folder_command` parses three required arguments (dir_path, mode, report) and three optional ones (jobs, output, scheduler) with the format "OOO|OOO". It then checks the directory and outputs and forwards everything as keywords to a Python procedure. The error path names that procedure "mavelin.utils.sign_folder". The procedure is always called with progress set to True, and nothing in this path tells it to reuse earlier fingerprints. The click command is built in `init_sign_folder_command` by adding options one at a time through `commands::add_option`. The last option is `--output`/`-o`, whose help says the certificate goes to DIR/Certificates/Certificate.korvex by default.

The need is incremental re-signing. The heavy lifting, comparing stat data against stored metadata and copying fingerprints over, probably belongs in the Python procedure. That side will need to accept an `update` flag and a `certificate` path and store file metadata in the new certificate. I still need to confirm that other code accepts those keywords. This file's job is narrower: expose the two options on the command line and pass them through. I'm adding "update" and "certificate_file" to kwlist, extending the format to "OOO|OOOOO", and giving them defaults of Py_False and Py_None. That way callers that don't pass them behave exactly as before. In the call keywords I'm naming the second one "certificate" rather than "certificate_file", to match what the procedure probably expects. An alternative would be to reuse `--output` as the source certificate. But a user who writes to a new location while updating from the default one needs both paths, so a separate option is justified. Without `-c`, the help says the default is whatever `-o` names, else DIR/Certificates/Certificate.korvex. That resolution should live in the procedure, which already knows the default path.

For the option definitions, `--update` is a click flag (is_flag True, default False) with no short name. Its help has to be honest that it trusts size, times, device and inode, and that validation never does. `--certificate-file` gets short name `-c` and reuses the same `type` object already used for the earlier path options. I need to check that `-c` doesn't collide with another short option on this command. The `--output` help already mentions "validate it later with -c", but that likely refers to a different command. The epilog gains an example, `mavelin sign_folder -p photos --update`.

Edge cases come next. Passing `-c` without `--update` is meaningless. The help says "With --update", and the procedure should probably ignore it or reject it clearly. If the source certificate is missing or unreadable, the procedure should either fail with the existing failure reporting or fall back to a full read. I have to decide which. The atomic replacement remains valid even when the source and the output are the same file, because reading happens before the rename.

Tests should cover three things. First, `--update` rereads a file whose size or mtime changed and keeps the old fingerprint for one that didn't. Second, `-c` pointing elsewhere is honored. Third, omitting both options produces the same result as before.